When a statement fails on the ODBC backend, the caller gets a negative sqlcode and a message, and nothing that says what the failure means. A row refused by a duplicate key, a foreign-key conflict or a trigger's error looks the same as a lost connection or a missing table. So does a value that overflows or does not convert. The run needs to tell these apart. A refused row or a bad value is that one row's problem and the run can go on. A database failure must stop it. Classify every ODBC failure this way, and handle the SQLite ODBC driver correctly too.

Today `Diagnose` walks up to 8 diagnostic records. It keeps the first SQLSTATE, the first non-zero native error and the joined message text. It returns only a sqlcode from `SqlcodeFromDiag` and the scrubbed message. `OdbcBackend::Failed` copies those two into a `Result`. The `Result` and `Failure` structs now carry an outcome that defaults to failed, but nothing on the ODBC side sets it. So every ODBC error would count as the database failing.

I'll add `ClassifyDiag(native, sqlstate)`. It refuses the row for SQL Server's 2601, 2627 and 547, for native errors from 50000 up (a trigger's RAISERROR), and for any 23xxx SQLSTATE. A 22xxx SQLSTATE is a bad value. Anything else is a failure. In `Diagnose`, the first record whose classification is not "failed" decides. Often the first record is a generic one and a later record names the constraint, so I won't rely only on the first record, or only on the native error that `SqlcodeFromDiag` uses. `Failed` then sets `r.failure` from it. The SQLite ODBC driver reports SQLite's result code as the native error under a general SQLSTATE. For it, a sqlcode of -19 (the constraint code) must also mean refused, so that gets a special case keyed on `sqlite_`. Making `ClassifyDiag` visible outside the anonymous namespace lets it be tested directly.

Tests should cover several cases. Each of the SQL Server numbers should give refused, and so should 50000 itself. A value of 49999 with a neutral SQLSTATE should give failed. Should 23000 and 22003 give refused and bad value even with native 0? An 08S01 state should give failed. A diag chain whose second record holds 2627 should be classified refused. Another test should check that the SQLite driver's -19 comes out refused. What callers do with `last_failure_` and the new `Status` still needs checking in the connection code.